A tap on a slider's track should move the thumb to the spot that was tapped, the way a release at the end of a drag does. As far as I can tell, a press and release without a drag does not reliably set the value today, so the slider feels unresponsive to quick taps. The release point should always decide the final value, with the same track mapping and clamping that dragging uses.

Today the slider mapping sits inline in the Slider case of `InputRouter::pointerMove`. It converts the point into the slider's coordinates and measures along a track inset 14 points from each side, with a span of `max(1.0, width - 28)`. It clamps t to [0, 1] and calls `userSetValue` with the interpolated value. `pointerUp` handles Slider mode by calling `pointerMove(p)` again. That makes the release depend on everything `pointerMove` does before it reaches its mode switch. I still need to check that preamble, but it is probably why a plain click on the track does not land. A release is also not a move, so sending it through the move path is fragile even if it happens to work.

I will move the mapping into one private helper, `slideTo(slider, p)`, which takes the dynamic-cast slider and returns early when the cast fails. Both the move case and the release case will call it directly. That keeps the math in one place and avoids copying it, and the release no longer goes through the move handler. The helper is declared in the header next to `finishClick`, with a comment on the thumb-half-width track. A test should press and release at one point on the track and expect the matching value. It should check that points past either inset clamp to the minimum and maximum, and that a drag followed by a release ends at the release point. A very narrow slider, width under 28, should not divide by zero thanks to the span floor of 1.